A sheet can name a look that is not installed on this machine, for example one shared from another computer. The preview then quietly renders with the default look. The user has no way to tell that what they see is not the look the sheet asks for. The preview's status line should say so, naming the missing look, next to the page count and engine.

Right now pagesAndEngine returns only "N pages · engine", built from the document's page count and EngineName of m_renderer.engine(). The builder now records which look it could not find: when the sheet's look folder is missing, it falls back to the bin folder and carries the missing name in the build result. The renderer probably exposes that name as missingLook(). The status text is the natural place to surface it, because it already updates whenever the preview re-renders. A dialog would interrupt typing, and a separate label would clutter the panel. So I append a third segment in the same " · " style, using a shared Messages::missingLook wording so the phrasing matches other places that report it. When missingLook() is empty, the text stays exactly as before.

While I'm here, I'll reflow the update call in the changed handler; that has no behavioural effect. I still need to check that the renderer keeps missingLook in step with the last finished build, so the note disappears once the user picks an installed look. A test should cover three things: an unknown look shows the note with its name, an installed look shows no note, and switching from one to the other clears it.